The command-line tool reads a whole KISS log into memory before it decodes anything. A large log therefore costs its full size in memory, and a log given on standard input or through another pipe has to arrive completely before any output appears. The log should be decoded piece by piece as its bytes arrive. The results must match exactly what loading the same log in one go gives today: the same records, receive times, frame log and timestamp. This must hold for both files and pipes.

At present LoadKissBytes takes the whole log as one string_view. It finds the first FEND and, for each non-empty piece between two FEND bytes, hands the piece to HandleFrame, unescaping it first if it contains FESC. Anything before the first FEND and after the last FEND is dropped. The CLI's ReadInputs opens each file and reads it whole through ReadWhole, which maps it when it can and reads it otherwise. That is why a pipe has to be fully read first. I am turning the loop into a small reader object that keeps three pieces of state: whether the first FEND has been seen, the unfinished tail of a piece from earlier parts, and a reusable unescape buffer. A piece that ends in a later part gets appended to that tail. A piece that falls wholly inside one part still goes to HandleFrame straight from the input, so the single-buffer path does no extra copying. LoadKissBytes becomes a single Feed call, and the CLI can open KISS inputs unbuffered and feed them in parts. SatNOGS exports are still read whole, because their lines are decoded from the last one up.

The edge cases are a FEND that lands exactly on a part boundary, an empty piece between two FEND bytes, noise before the first FEND that is split across parts, and an unfinished frame at the end that must never be handled. The test should feed a log with leading noise and a truncated trailing frame in random slices of up to 1, 7 and 200 bytes. It should check that the record count, values, receive times, frame log and RxTimestamp all match a whole load. A CLI test should also confirm that reading from a pipe gives the same output as reading from a file.